The emulated machine has no way to report the desktop's colour for GetSysColor(COLOR_BACKGROUND). Programs that ask for it should get the user's chosen colour from the registry, and the standard scheme's colour when none is set. That colour is blue on Windows 2000 and teal on earlier systems, so programs that paint to match the desktop look right.

The system interface today covers version, processor, the Windows and system directories, and ExitWindowsEx, but nothing for system colours. I'm adding a pure virtual desktopColour returning 0x00BBGGRR. That means every implementation has to follow: the recording wrapper in the tests forwards to the real system, and the memory fake gets a settable field that defaults to teal. EmulatedSystem currently takes only the config. It needs the registry, so EmulatedMachine passes registry_.get(). I keep it a raw pointer that may be null, so a system built without a registry still falls back cleanly.

Windows keeps the user's choice as a string like "R G B" under HKCU "Control Panel\Colors", value Background. I only trust it if the query succeeds, the type is REG_SZ, sscanf reads exactly three numbers, and each is below 256. Anything else falls back to the default. The default is 0x00A56E3A when the platform is NT at major version 5 or above, and 0x00808000 otherwise. I close the key before parsing. Tests should pin the registry value, a malformed or out-of-range string, and both defaults.